Importing keys into a large list takes more memory than it should. While an import runs, the whole list's text stays in memory for the entire run, even after it has been used. The set of keys already held is also kept at most half full. On top of that, the first time a key of a given length comes up, the list is read from disk a second time even when the copy already in memory is complete and current. Imports should use noticeably less memory and skip needless reads. Which keys get accepted or refused must not change, in real runs or dry runs.

HeldKeys is an open-addressed table of 64-bit codes, with zero marking an empty slot. insert grows the table once (count_ + 1) * 2 would pass slots_.size(), so at most half the slots are ever used, and reserve grows until there are twice as many slots as codes. In cmd_import, `listed` holds the list's bytes from the initial read. Whenever a key of a new length turns up in a real run, the list is read again from offset 0, and `listed` then stays in memory until the import ends. For a large list that means the text and a half-empty table sit side by side for the whole run.

I plan to raise the table's load limit to three slots in four. A linear-probe table still probes well at that density, and it needs a third fewer slots than now. insert and reserve have to use exactly the same rule. The batched add in add_text prefetches slots and then inserts, so an insert that grows the table partway through a batch would waste the prefetches. If reserve makes sure slots_.size() * 3 >= codes * 4, then no insert for count_ + 1 <= codes can trip the check in insert. That also makes the guard around reserve in flush redundant, since reserve's own loop does nothing when the table is already big enough. I'll add a comment on reserve stating the invariant.

For the list text, I'll track whether `listed` is the whole list as it stands now. It is true after the first read. It becomes false once the refresh path reads from an offset, because that appends only what was added in the meantime, or rereads after the file was replaced. The reread for a new key length then happens only when the copy isn't whole. After a real run has added that text to `held`, I'll drop the buffer with a swap so its memory is actually released, and clear the flag so any later length rereads the list. A dry run keeps `listed`, as it does now, because nothing is being appended to the list. One thing still needs a look: if the refresh path can also run during a dry run, that run would now reread the list where it didn't before. That's probably correct, but I should confirm it.

Tests should check that every inserted code stays findable across several growths. They should check that reserve followed by inserts up to the reserved count never grows the table. And they should check that an import mixing key lengths, with the list growing during the run, refuses exactly the keys it refused before, in both real and dry runs.